The plug-in reads host parameters by bare numbers (7, 13, 25, 46, 56) and compares work mode against a bare 3, spread across several files. That is hard to read and easy to get wrong. Each parameter and the special work mode should have one named, documented definition that every caller uses, with the numbers left unchanged for hosts.

Right now the only record of what the numbers mean is a two-line comment above THostServices and the comment on 46 equal to 3 above TemporaryCopiesWanted. The callers pass literals to GetParamValue or HostParamInt: 46 == 3 in TemporaryCopiesWanted and in two places in TMailForm, 56 for the settings lock, 13 for the caption, 25 in PrepareStationReports and 7 in LoadShiftList. Nothing ties a 46 in one file to a 3 in another. I'll put a THostParam enum next to THostServices with one entry per parameter, each commented with what it means, plus a constexpr kHostWorkModeAttachedData. The value 3 is a value of parameter 46, not a parameter number, so it stays separate from the enum.

The enum is unscoped and based on int, so its values still convert implicitly to GetParamValue's int argument, and every call stays the same except for the name. The numbers are the contract with hosts and must not change. I also need to check the rest of the project for other literal parameter numbers.

Behaviour stays the same, so existing tests should pass as they are. A small test can pin the enum values to 7, 13, 25, 46 and 56 and the work mode to 3.